This file's formatting no longer matches the project's current style. Short functions sit on a single line, and long statements wrap at a wider column than the rest of the sources now use. Reformatting it the same way as its siblings keeps the code consistent and future diffs free of formatting noise. Behaviour must not change.

At the moment `headerRule()` is written as a one-line function body. In `HeaderBlock::lines()`, the author/database comment line breaks only after the trailing `+`, so its first line runs well past what the neighbouring sources now allow. The other sources are being reflowed to a narrower limit, probably around 100 columns, with short bodies never collapsed onto one line. This file simply needs the same treatment. I am not fixing any bug here.

I expand `headerRule()` into a normal braced body. I re-break the concatenation so that `QStringLiteral(" - Autore:  ") + vbComment(author)` moves to the continuation line. I leave the literal text untouched, including the double space after "Autore:" and the trailing spaces, because the generated header must stay byte-identical. The `fixedDate` branch stays as it is. Any existing test comparing header output should pass unchanged, and that is the only thing worth pinning down.